Several lookups on perma object class infos each hand-write the same walk: start at a class, climb its superclasses while they still derive from TPermaObject, and check each registered TPermaObjectInfo. Finding an attribute field, asking whether any attribute fields exist, and resolving the nearest object info for a class all repeat this loop with small differences. That makes them easy to let drift apart and tedious to change. I want the walk written once and these lookups built on it, with each one returning exactly what it returns today, including the nearest-first order.

Today FindAttributeField and HasAttributeFields each loop from ClassType() up through superClass() while ClassInheritsFrom(cls, &TPermaObject::staticMetaObject) holds. They dynamic_cast FindPermaClassInfo(cls) to TPermaObjectInfo and stop at the first hit: the first non-null field for FindAttributeField, the first non-empty fields_ for HasAttributeFields. The free function PermaObjectInfo runs its own variant. It climbs without the TPermaObject check, returns the first TPermaObjectInfo it finds, and throws EClassNotFound with a "Class %1 not found" message otherwise.

For the first two I'll add a small template in the anonymous namespace. It takes a class and a callable, walks the chain nearest first, and returns the first truthy answer, or a value-initialised answer of the callable's result type. For FindAttributeField that answer is a pointer, so the fallback is nullptr. For HasAttributeFields it is a bool, so the fallback is false. Both match the current returns. Every return in the template has the type of find's result, so the deduced return type stays consistent.

PermaObjectInfo has a different shape, because it returns a reference and throws on failure. So I'd rather not force it through the truthy-answer helper. Instead it can delegate to NearestPermaClassInfo<TPermaObjectInfo>(cls). That helper probably lives with the other class info code. I still need to check that it exists or add it, and that it keeps the same failure behaviour as the current loop: an EClassNotFound naming the class. I also need to check whether it keeps the current walk, which has no TPermaObject bound.

A test should cover a few cases. FindAttributeField should find a field declared only on an ancestor. When both a subclass and an ancestor register the same attribute name, it should return the subclass's field. It should return nullptr for an unknown name. HasAttributeFields should be true when only an ancestor has fields and false when none do. PermaObjectInfo should return the nearest registered info for a class whose own info is missing, and throw EClassNotFound for a class with no registered info in its chain.